Single-instance handling breaks when another account on the same machine gets to the instance socket's name first. The name is built directly from a predictable path. If someone else has that name bound, or bound and listening, our launch neither starts nor reaches our own running instance. It simply fails.

Launches should not depend on whether others have claimed names. A second launch must still find our own running instance and hand it the command line, which may carry a sign-in code, and must never send it to another user. Two near-simultaneous launches of our own must still produce only one instance.

Today `acquire` turns the socket path's text into an abstract Unix address and tries to bind it. If the bind works, we are the instance. On `EADDRINUSE` it calls `forward`, which reconnects up to 100 times with 50 ms pauses and treats `ECONNREFUSED` as "bound but not yet listening." Once connected, it checks `peer_is_us` and writes the JSON line. Because the name is fixed and anyone can compute it, another user can bind it first. If they also listen, every launch fails with "another user holds the instance socket". If they only bind, `forward` keeps hitting `ECONNREFUSED` until the attempts run out and reports that the instance did not answer. Either way the app will not start. A long path also makes the name too long, and that fails too.

The root problem is that one predetermined name serves both as the lock and as the meeting point. I plan to separate the two. The running instance will bind a random name, made of a prefix and `sha256_hex` of 16 `random_bytes`. The prefix is "app.vorn.desktop." followed by a hash of the private folder, so it stays short and fixed in length. A later launch reads `/proc/net/unix` and keeps abstract names with that prefix whose flags show they accept connections. It connects to each one non-blocking and keeps the first whose peer credentials are ours. Credentials come from the listener and are known as soon as `connect` returns, so nothing is written to a stranger. Sockets belonging to other users are skipped. A socket whose queue is full returns `EAGAIN` and gets retried for up to two seconds. A squatter can still claim names under the prefix, but never the name we pick next, and their sockets are never chosen.

Without a fixed name, `bind` no longer decides who wins when two of our launches race. That job goes to an `flock` on "instance.lock" in a private folder. I create that folder, verify with `lstat` that it is a directory owned by our euid, and tighten it to 0700 if needed. If the folder is not ours, or the lock cannot be taken within 15 seconds, the launch carries on without the lock rather than let someone else hold it up. At worst that weakens only our own race, never the hand-over. The lock is released as soon as a running instance is found, so no one waits on it while we forward.

`forward` now takes the connected fd. It switches the fd back to blocking, sets 10-second timeouts, writes the message and expects "ok". If the instance exits mid-conversation, `acquire` loops, up to three times, so a later attempt can become the instance itself. When every attempt ends in a failed hand-over, it returns the last error. Bind or listen errors still come back as failures.

Beyond this file, the header has to rename `default_socket_path` to `default_folder`, which returns the runtime subfolder or "instance" under the data folder. It also needs to expose `name_prefix` and the chosen `name()`, and the constructor now stores the name. Both `acquire` callers switch to `default_folder`. The `/proc/net/unix` parsing assumes eight whitespace-separated fields and an '@' marker for abstract names, which probably deserves a second look on unusual kernels.

Tests should run as root and act as another uid. That user binds names under our prefix, some listening and some only bound, and never receives the launch's argv. Our launch must still start. The launch after it must reach our own instance, found by the random name that `name()` reports. A runtime folder owned by another user must not be adopted. Existing hand-over tests move from a socket path to a folder.